The C++ sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Tiny functions sit on a single line in some places and are expanded in others, and switch cases and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base brought to one uniform style that the project's formatter can reproduce. Nothing about behaviour, SQL text or messages should change.

The layout of the shop-process file is inconsistent. Helpers such as Source, Refuse, NotFound and SerialOf have their whole body on the same line as the signature. Several of the SQL-building calls in MShopProc run as one long line. These include the filters in GetWorkBillByWCMO, the t_Emp lookup in GetEmpInfo and the t_SubMessage lookups in GetTeamInfo. Other statements were wrapped early by hand. The receivable computation in GetWorkProcRptNew is split across two lines for no visible reason, while the neighbouring Query calls use yet another continuation style. The other changed files show the same drift. Access specifiers sit flush with the class keyword, case labels sit flush with the switch, and the default-column tables pack two or three entries per line, aligned by hand.

The cause is that nobody runs one formatter configuration over every file, or the configuration in use does not match what people wrote by hand. No rule is wrong on its own. The mix is what costs us: each edit invites a reformat of nearby lines, and reviewers cannot tell layout from logic.

I prefer running the formatter over the whole tree in one pass to fixing the worst lines by hand. A hand pass would only create a third style. Touching files piecemeal as they are edited would keep mixing layout noise into real changes for a long time. One mechanical pass gives a single reviewable change with no semantic content, and later changes stay clean. The rules the result should show are these: a fixed column limit; function bodies always on their own lines; one-statement loop bodies kept on the loop line, as in GetWorkProcRptHis; case labels indented inside the switch; access specifiers indented by half a level; and braced lists with a trailing comma laid out one element per line.

The main risk is string literals. Much of the SQL here is built from adjacent QStringLiteral pieces or from concatenations with ReportableClause and SeparateSerialFromOr. The formatter may move where a literal starts, but it must not merge, split or re-space the text inside the quotes, so the SQL sent to the database stays byte-identical. I also want to confirm that the Chinese titles in the column tables and the seed data survive unchanged, which depends on the file encoding staying UTF-8. Reflowing the static names list in GetWorkBillInfo into three per line is safe: it is an initializer list, so the order and contents of the names are what matter, not where the line breaks fall.

Everything has to go in the same pass: this file, the benchmark seeder with its Batch class, the default-column definitions and the report writer. The formatter configuration that produces this layout must live in the repository so others get identical output. It is worth checking whether any build or CI step should run the formatter in check mode. Running it a second time should produce no further edits, which shows the configuration is stable.

For verification, the project must build cleanly and the existing tests must pass without any change to their expectations. If there is a test that captures generated SQL or the history text from GetWorkProcRptHis, it is the one most likely to catch an accidental edit inside a literal. Beyond that, the diff should be checked to contain only whitespace and line-break differences, apart from the reflowed literal boundaries.